Fields today are all one fixed kind. A driver cannot supply its own field behaviour for its types, such as a timestamp field that reads and shows its value differently. Object (ADT) and array columns have no per-attribute or per-element fields, and a nested-table column cannot be tied to the dataset that shows its rows. The platform's field type list also lacks timestamp and FMT BCD, and there is no way to carry a driver's own type numbers. Datasets need all of this to model what Oracle-style stores return without losing data or reimplementing fields outside the library.

The field header today describes a single concrete TField. Its accessors (IsNull, AsVariant, AsString, AsInteger, AsFloat, AsBoolean, AsDateTime, and the SetAs... family plus Clear) are all non-virtual. The dataset builds plain TFields, so a driver has nowhere to hang a different reading or writing of a value. The enum ends at ftGuid, and TFieldDef::ChildDefs exists, but no field object stands for a child definition. Object and array columns are therefore flat blobs of opaque data from the field side, and a nested-table column has nothing that links it to a child dataset.

For extension I'm choosing a factory over a type switch. TFieldClass is a plain function pointer that takes the dataset and the definition and returns a unique_ptr<TField>. TField gets a static Create that fits it. The dataset side gets a virtual GetFieldClass(type) that a driver overrides; the base maps ftDataSet to TDataSetField::Create and everything else to TField::Create. I considered adding a virtual "make field" on TDataSet directly with a switch inside. A function pointer per type is lighter, though, and lets a subclass delegate to the base for types it doesn't care about. Making the accessors virtual is the other half. I'm also adding a virtual Text() that defaults to AsString, so a display form can differ from the value's string form. TDataSetField overrides it to show "(DataSet)" rather than trying to stringify rows.

Child fields are owned by the parent: a vector of unique_ptr, plus a raw parent_ back pointer set when AddChildField adopts one. That matches the ownership note, which I'm updating: the dataset owns fields, a field owns its children. I'm also adding ObjectType for the store's type name in object view. ChildFields uses at(), so a bad index throws rather than reading past the end. The ChildDefs comment needs to say that FieldNo there is the store's child number, not a top-level column number.

TDataSetField keeps a raw nested_ pointer to the dataset that reads from it. TDataSet is a friend so that SetDataSetField can maintain both directions: the nested pointer, and the parent dataset's list of nested datasets. The edge cases are lifetime. When the nested dataset dies it must clear itself from the field, and when the parent dies it must detach all its nested datasets; the TDataSet destructor handles both. TDataSetField's destructor needs to be out of line. It probably has to detach its nested dataset too, so no dataset holds a dangling field pointer. Rebinding a field that already has a nested dataset must first unhook the old one.

For the enum, I'm appending ftTimeStamp and ftFMTBcd after ftGuid so existing numeric values don't move. The driver range also needs a note: the Oracle layer uses numbers from 100 up and passes them through TFieldType as raw numbers. The mapping between data type codes and field types (DataTypeToFieldType and FieldTypeToDataType) probably needs a look for the two new members. The header comment still names TDataSet::SetFieldData as the write path; it should name SetFieldValue instead.

Tests should check that a dataset subclass overriding GetFieldClass gets its own field objects, and that overridden accessors and Text() are what callers see through a TField reference. They should also cover AddChildField: it sets ParentField, and ChildFieldCount and ChildFields return children in insertion order. For TDataSetField, Text() should return "(DataSet)", and NestedDataSet should follow SetDataSetField in both directions, including after the nested dataset, the parent dataset, or the field itself is destroyed, with no pointer left dangling.